When a SQL target-key lookup finds a record by primary key, it then positions the cursor on that record by its record number. That second step re-reads a record the lookup has just copied out. The cursor should be placed on the looked-up record without that repeated work. Results must not change: it must still fail when the record is deleted or filtered out, and still show edits made by other cursors.

Right now TSqlCursor::GoToRecord takes a number, checks it is positive and that the active index is NaturalOrder, and builds a four-byte bookmark from it. It then calls SetToBookmark and confirms the current record number matches. TTargetKeyLookup calls it right after LookUpByKey, with the number read from the record. So every lookup does a full bookmark walk and reads the record again, even though the lookup already holds that record's image.

I will change the SQL-layer method so it takes the looked-up record instead of the number. It will pass the image down to a TDataCursor::PlaceOnRecord that can use the image directly when nothing has changed since the copy. That decision depends on the data file's mark, ranges, filters and deleted state, and only TDataCursor knows those. The header comment and the TTargetKeyLookup call site change with it. Tests should pin down several cases: stepping on from the placed record, seeing a rename made by another cursor, returning false after another cursor deletes the record, and editing or deleting the record from the placed position.